The mock management server's check-in endpoint needs to reflect a changed abort list. After a test updates the list of correlation IDs to abort, the next check-in should return exactly the new IDs, in order, as JSON strings. That includes IDs with spaces or slashes. Without this, abort scenarios with several campaigns can't be exercised.

Today the check-in test only checks a single abort ID, "urn:corr:9", in the pendingAbort body. Nothing in this test shows that the abort list can be replaced after it is first set, or that several IDs come out in the order given. I want tests to be able to call server->set_abort_list with a new list between check-ins. The body should then list every ID in the "aborted" array, with no spaces around the commas, in the order the IDs were passed.

I'll make set_abort_list replace the whole stored list rather than add to it, and probably guard it the same way as the other shared server state. That way, a second call clearly sets what the next check-in returns. The new test should pin down ordering, the exact JSON separators, and an ID with a space and a slash, "camp 1/a". That ID shows the strings are written into the JSON as they are. The reports POST afterwards should still return 200.